Writing a DateAndTime value from text does not catch malformed input. The text goes through the ordinary KvDateTime text constructor, which casts each number it reads straight into its octet, so a month of 300 or a half-typed or trailing-garbage string still produces eleven wire octets and is sent to the agent. A set with bad date text should instead fail with the usual bad-syntax error. Only the date, date-and-time, and date-time-and-zone forms, with numbers that fit their octets, should be accepted.

Today DateAndTimeOctets builds the value with KvDateTime(text) and calls ToWire. That constructor fills the fields with plain casts such as uint8_t(n[8]), so out-of-range numbers wrap silently. It also has no way to report failure, and I do not want to change how it behaves for its other callers. So I will add a separate static Parse that returns an optional. DateAndTimeOctets will raise kvBadSyntax when Parse returns nothing and otherwise write the parsed value. The header comment will describe the accepted forms.

Parse trims the text and then walks it strictly. Each part must be an unsigned run of digits. Between parts must come the exact separator for that position: the sequence "--,::.,:" covers dash, dash, comma, colon, colon, dot, comma, colon. After the seventh separator there must be a '+' or '-', which becomes the Direction. The text may end only after three, seven or nine numbers. Anything left after the ninth number, an empty part, or a separator at the very end is rejected. I stop accumulating digits once a value passes 65535, so a long run of digits cannot overflow. The year may use all 16 bits, but every other field must be at most 255. I deliberately check only that each number fits its octet, not calendar validity, because the wire format carries these octets as given. Missing fields stay zero and the direction defaults to '+', and the result starts from the Empty constructor.

Tests should accept all three forms, including surrounding whitespace and a '-' zone. They should reject wrong separators, a missing zone sign, four- or eight-number texts, trailing characters, 256 in a byte field, 65536 in the year, and empty text. They should also check that a rejected set reports bad syntax. Whether text written by ToText reads back through Parse still needs a look.